Start-up and opening a page are slow because every large opaque skin picture, the backgrounds above all, is decoded from its embedded PNG each time it is needed. Each decode costs several milliseconds, writes the pixels twice (first at four bytes a pixel, then compacted to three), and touches every page of that memory for the first time. I want these big backgrounds shown straight from the bytes already in the program's file, with no decoding and no fresh memory. They must keep the same pixels and the same three-bytes-a-pixel format they have today.

Today decodeForDisplay calls decodePng for every picture. An opaque picture is converted to RGB32 and then, through compacted, to RGB888 when it is at least kCompactFromBytes (512 KiB) at four bytes a pixel. A picture with alpha becomes premultiplied ARGB32. So a background goes through a full PNG decode, a widen to four bytes and a narrow to three. Each step writes a fresh buffer. None of this work is needed if the build already has the final three-byte pixels.

My plan is to have the build embed a second copy of each large opaque picture as bare packed pixels, in a separate resource called skinpixels under ":/skin-pixels/<name>.pix". When a .pix exists and is stored uncompressed, the loader builds a QImage over QResource::data() directly. When rcc has compressed it, the loader has to uncompress it and copy. In every other case it falls back to the PNG. The format needs a small header so it can be checked: "TPX1", then width, height and bytes per row as 32-bit little-endian numbers, then RGB rows padded to a multiple of four. The padding matters because QImage wants rows aligned that way. A view over unaligned data must copy instead of failing.

The threshold now has two users: the packer in the build and compacted at run time. The "is this kept compact" rule should therefore live in one place, packed::keptCompact, next to kCompactFromBytes in a new PackedPicture header. That way the build can never pack something the runtime would not have compacted. Skin needs to call Q_INIT_RESOURCE(skinpixels) alongside skin. decodeForDisplay should skip its conversion when the image is already RGB888, which also avoids converting a view into a copy. I still need to check that the build step actually produces these files and registers the resource, and that it stores them uncompressed. If they end up compressed, the whole gain is lost quietly and nothing fails.

For edge cases, view has to reject anything that is not exactly one whole packed picture: a wrong magic, a stride that is not a multiple of four or is too small, a truncated body, trailing bytes, a header cut short, or a null pointer. On rejection it returns a null image so the caller falls back to the PNG. A width whose rows are not already a multiple of four bytes, such as 7 pixels giving 21 bytes padded to 24, exercises the padding. The view's lifetime is fine for resource data, which lives as long as the program. For the uncompressed-data path the loader must copy, because the QByteArray dies.

The first test should pack a 7×3 picture and confirm the size is 16 + 24·3. A view of the aligned buffer should point at data + 16 and match the original pixels. A view shifted by one byte should be a copy that still holds the same pixels. Each malformed input, including null with size 0, should give a null image.

The second test should list ":/skin-pixels", require that L1_BackGround and L1_Back5 are among the names, and compare each one against its PNG. For each name the picture Skin hands out should be RGB888, identical in pixels to the decoded PNG, and its bits should fall inside the resource's data range. That last check is what proves nothing was decoded.